The game services now start with the desktop program, and they need to tell the user things: for example, that a replay ended before it ever began. Today the hub window has its info bar but no way for those services to reach it. Their notices should appear in that same bar, and accepting one should run its action.

The hub form already implements IUpdateView and has an info bar with SetInfo, HideInfo and InfoId. SetInfo takes a key, the text, a third argument I do not need here, and an accept callback. The core side offers a notice interface in Notices.h, so the hub should implement INoticeView the way it implements IUpdateView. It should not grow a second bar. ShowNotice forwards to SetInfo with an empty third argument and the accept callback, so accepting runs "Change". HideNotice maps to HideInfo, and ShownNotice maps to InfoId. That keeps one bar, and since the services and the update code share it, one notice replaces another rather than stacking.

The class has no Q_OBJECT because moc cannot read the core's headers, so the extra base adds nothing for moc. The main program must register the form with SetNoticeView after the update view is set, and clear it with nullptr before the form is destroyed, or a late notice could reach a dead window. Everything here runs on the GUI thread only. A test should check that a shown notice becomes InfoId, that hiding it by key clears it, and that accepting it calls the callback.